The picture list view draws with colours and fonts that are fixed in its paint code. These include the selection rings around a picked thumbnail, the drop shadow, the focus frame, the rubber-band selection, the text colour of a selected caption, the background, and each section header's font, text, tab and content colours. A skin or style sheet cannot change any of them, so the list clashes with themed windows. Every one of these should be settable from a style sheet through qproperty- entries, and a change should repaint at once. Until a skin sets them, the list must look exactly as it does now.

Today TPtListItem::Paint draws the selection as five fillRect calls on Grown(S, 5) down to Grown(S, 1), each with a hard-coded blue, the fourth and third rings sharing one. The unselected shadow is five Fill calls stepping from l, t, r+5, b+5 inward to l+4, t+4, r+1, b+1, going from 0xDD grey to 0x99. The focus frame is a literal 0x80 grey, and the caption of a selected item is always 0x22 grey. DrawSelectionBand uses a translucent 0x0066FF fill and an opaque 0x0066FF frame, and TPtListview::Paint always fills with the palette's background-role colour. The TPtSection constructor builds its own bold 10-point Arial and takes its colours from its initializer list. None of these values live anywhere a skin can reach.

I plan to move each value into a member of TPtListview and expose it as a designable, writable Q_PROPERTY, so that a sheet entry like "qproperty-ShadowColor1: #…" reaches it. The selection and shadow rings each become a five-entry array. With arrays, the two painting blocks become loops. The selection loop runs ring from 5 down to 1 and uses FSelectionColors[ring - 1], so SelectionColor1 is the innermost ring. The shadow loop runs step 0..4 and uses FShadowColors[4 - step], so ShadowColor1 is the innermost 0x99 and ShadowColor5 is the outer 0xDD. I have to keep the painting order the same as now, outermost first, because each ring is painted over the last. I also keep the existing comment about an empty picture, where the inner shadow steps turn inside out and fill nothing.

The background needs a way to say "not set". I use an invalid QColor as the default, and Paint falls back to palette().color(backgroundRole()) when FBackgroundColor is not valid. That keeps today's look and still respects the widget palette.

Sections are the awkward part. Each TPtSection owns its own font and colours, and sections are created again on every Sort. A value set on the list therefore has to reach two places. It must be copied into every existing section, and new sections must take it from the list. I add FSectionFont, FSectionFontColor, FSectionTabColor and FSectionContentColor on the list, and set the font and font colour defaults in the list constructor to match what sections use today. The TPtSection constructor then copies them from ListView() when there is one. It keeps the old Arial default only when there is no list. The initializer list still provides the fallback colours. Rather than write four nearly identical setters, I use one template, SetSectionStyle. It takes a pointer to the list member and a pointer to the section member, writes the value to the list and to every section, and then calls update(). The simpler setters in the header go through a shared helper that assigns the value and repaints.

For the edge cases: until a sheet applies, every default must equal the old literal, both for the selection and shadow arrays and for the focus, band and selected-font colours in their member initializers. Otherwise the existing pixel tests would shift. Setting a section value must also reach sections that already exist before any Sort.

The test should grab the widget before and after applying a sheet. It probes one pixel each for the tab colour, the content colour, the innermost and outermost shadow, and the innermost and outermost selection ring. Before the sheet it checks the old colours, and after it checks the sheet's colours. It should also check that a section takes on the sheet's font colour and 14-point font, that the caption is drawn in red, and that after Sort the fresh sections still show the sheet's tab colour. A separate meta-object test should confirm that every colour and font property is designable and writable.